The test helpers can only read the back buffer, so a test cannot check what is actually on screen after a swap. Tests need a way to read the front buffer, the frame the user sees, so that they can assert on the displayed image and not only on the frame being drawn.

Today read_back settles the drawing state, sizes the byte buffer to FRAME_SIZE squared times three, selects GL_BACK with glReadBuffer, sets a pack alignment of 1 and reads RGB bytes. All of that applies equally to the front buffer. Only the buffer selector differs. So I want to move the body into a helper in an anonymous namespace that takes a GLenum. read_back then passes GL_BACK, and a new read_shown passes GL_FRONT. That avoids copying the readback code. The header declaration needs a short comment saying that the front buffer is the frame shown after its swap.

Reading the front buffer right after a swap can race with the driver, so I add a glFinish before glReadPixels. That way all pending commands, the swap included, are done. It costs little in tests and also makes read_back more predictable. A test that draws a frame, swaps, and then compares read_shown against the earlier read_back should pin this down.